Verifying an SFV list with many small files is slow. The checksum work already runs ahead on worker threads, but the presence pass, which looks each listed name up on disk (exactly, else without regard to letter case), still runs on the calling thread one file at a time. With thousands of tiny files, those lookups and the per-file waits cost more than the hashing does. I want the lookups to move off the caller as well, and to be done ahead like the hashing. Results must stay the same, answers must come back in list order, and the caller must stay responsive and able to abort.

Today the verification builds a TFileLookup itself and calls Find on it for every entry that is not ignored. It collects the files it finds into TCRCRequest values carrying KnownSize, and only then announces those requests to the TCRCSource. TParallelCRCSource can therefore only hash ahead. Every open and stat behind the presence pass still happens on the caller's thread, in sequence, before any work is handed off. The header comment for TCRCRequest says KnownSize is set when a directory search has just found a regular file. That search is the caller's own.

I want the source to own the lookup. TCRCSource gets a pure virtual Find(name, found, poll) that returns a three-way status: found, not found, or aborted. Aborted is needed because the lookup can now involve waiting, and the poll may ask to stop mid-wait. Announce changes from a vector of requests to a vector of listed names, because the source is now told about names before anything has been found. The checksum pass still calls Compute with a request built from what Find returned. The header then includes sfv/filelookup.h for TFoundFile. I considered keeping lookup in the verifier and only parallelising stat calls there. That would duplicate the threading that TParallelCRCSource already has, and it would keep the caller in the system-call path. Putting lookup behind the same interface lets the background source do it lazily and the parallel source do it ahead.

The contract has to be stated firmly in the comment: answers must be what asking at the time would give. A source that looks ahead must not change results, so case-insensitive matching and "exact name wins" have to behave exactly as TFileLookup does now. Answers come back in announcement order whatever the thread count. TBackgroundCRCSource now also implements Find, doing the lookup when asked. Its worker thread starts only with the first hash, so a run where nothing is found never spawns a thread. TParallelCRCSource's comment should say that it opens, examines and hashes ahead, so that the caller makes no system calls for small files.

Edge cases need care. A Find for a name that does not match the next announced one has to fall back to a direct lookup rather than misreport. A name that resolves to a directory must come back as not found. A missing file is not found, and that must not stall the queue. An empty announcement should clear any previous batch. On abort, the source cancels the batch so the workers stop.

Other code has to follow. The verifier moves the ignored flag computation before the view rows are built, gathers the names and announces early so work overlaps row creation. It then calls Source().Find with a poll that yields and asks about abort, returning vrAborted on Aborted. Test doubles like TCountingSource must implement Find, probably by wrapping a TFileLookup. The existing case test now sees the announced list as the raw listed names, not the resolved paths.

Tests should pin down several things. Answers must stay in order for one, two and four jobs, with a missing name, a case-differing name and a directory mixed among ordinary files. The expected CRCs must be correct, with 0xCBF43926 for the digits file. The found/not-found outcomes must match a plain lookup, and the known sizes must be passed through to Compute.